The program has a user guide, but nothing in it opens the guide. The Help menu offers only About, and F1 does nothing. Users should be able to open the guide from the Help menu, and to press F1 anywhere and land on the section for where they are.

Today TMainActions holds an About action and no guide action, and the Help menu has nothing else. The help window and topic lookup probably live in HelpTopics.h and HelpWindow.h, and ShowHelp with kGuideContents opens the contents page. So the main form needs a user-guide action stored next to mnAbout, and a mnUserGuideClick slot that opens the guide at its contents. I put the new action above About in the Help menu, with a separator between them.

F1 must work everywhere and choose its section by context, so I don't give the menu action a real F1 shortcut. An application-wide event filter installed in the constructor handles the key instead, and the menu text only shows "F1" as a hint. If both handled F1, one press could open the guide twice, or the shortcut could always send the user to the contents page. One thing a test should check: choosing the menu item opens the help window at the contents page. The picture program can also capture the help window at a section that has a picture.